KZM is the only plugin in this library set with enough parameters (34) to need a real interface, but it currently reports no editor, so hosts fall back to generic sliders. KZM should advertise an editor and give hosts its window size. The other plugins should stay editor-less, still with no chunks, so hosts keep saving parameter values and the program name.

The parameterised FixedAnswers test currently asserts that effEditGetRect returns 0 for every library. That matches today's plugins, none of which sets effFlagsHasEditor. Each Identity also carries the flags the plugin is expected to report, and KZM's is 24 like the others. Once KZM gains an editor, its expected flags become 25, which adds effFlagsHasEditor. Its effEditGetRect then has to return nonzero and write a rectangle pointer into the argument. The plugin side, meaning the editor itself, the flag and the rect handling, still needs to be implemented in the KZM sources.

I could special-case KZM by library name in the test, but the flags are already part of the parameter. Tying the effEditGetRect expectation to whether GetParam().flags contains effFlagsHasEditor keeps the test honest: a plugin that claims an editor must supply a rect, and one that doesn't must refuse. One subtlety is that effEditGetRect now fills `pointer` for KZM. The following effGetChunk check asserts that the pointer stays null, so I reset it to nullptr in between. Otherwise the chunk assertion would fail on a leftover value rather than on anything effGetChunk did. The test should keep pinning down that no plugin, KZM included, returns chunk data.